The settings file can still crash or freeze the editor on load, and a save can destroy it. Some malformed files get past the current checks: one with two document type declarations, closing tags hidden inside a comment or CDATA, or an instruction followed by stray text. These either run the parser out of stack or hang. Very large files are read in full with no limit. A save onto a full disk can replace a good file with a fragment. Loading should refuse any such file quickly and leave the model untouched. Saving should be all-or-nothing.

Reading currently loads the whole file into a string and runs two hand-written guards before handing the text to juce::XmlDocument::parse. withoutDocumentType skips blanks, comments and processing instructions, then cuts out one leading DOCTYPE by counting angle brackets. nestsTooDeeply walks the text counting open and close tags against kMaxNesting. Neither guard understands XML. The depth counter does not know about comments or CDATA, so closing tags inside them pull the count down and let real nesting through to a parser that recurses per level. Only the first DOCTYPE is removed, so a second one still reaches the entity expansion. There is no size bound, so an enormous file is loaded whole. Patching these scanners one case at a time is chasing the framework's parser, and each fix leaves it reachable.

So I stop putting the framework parser in front of untrusted bytes. I feed the file to a parser built for this input, XmlTreeParser, through a 64 KB buffer. It refuses malformed text and excessive depth itself and hands back an XmlNode tree. read checks existsAsFile and that getSize is at most kMaxReadBytes before opening anything. In the loop it keeps a running total, because the file may have grown since it was measured. It also treats a negative count or a failed stream status as unreadable. A zero-byte read marks the end, is passed to feed with atEnd set, and the document is taken then. The header's doc comment and return type change to match. The callers that walk the result, probably ZelManager49::loadSettings and whatever reads the chart, need a look so they take XmlNode instead of juce::XmlElement.

Writing has its own flaw. document.writeTo(file, …) uses the framework's temporary-file-and-rename. But its FileOutputStream can report a write the disk only partly took as a success, so a short fragment can be renamed over a good file. Nothing forces the bytes to the disk before the rename either. I render the document into a MemoryOutputStream first and write it to a juce::TemporaryFile beside the target. The stream lives in its own scope so it is closed before I compare target.getSize() with the text length. Then I fsync the file by reopening it by name, since the framework's stream offers no descriptor; this is POSIX-only and probably needs a guard if other platforms matter. Only then do I use std::rename. I avoid the framework's move because it can fall back to deleting the target and copying, which is exactly the half-done state I want to avoid. If anything fails, the TemporaryFile's destructor removes the temporary file and the target is untouched.

To test a full disk without one, write takes an opener for the temporary stream. It defaults to a plain FileOutputStream, so existing callers stay unchanged, and a test can pass a stream that accepts only part of the bytes.

Edge cases to keep straight: a file of exactly kMaxReadBytes must load while one byte more is refused. A null or failedToOpen stream from the opener is a failure. An empty target path or a directory is still refused before anything is written.

Tests should run the bad-file fixtures, including the new ones for a save fragment, two doctypes, closing tags inside a comment and inside CDATA, and an instruction followed by text. Each load runs on its own thread with a one-second limit, so a hang fails the test instead of stalling it, and the model must stay as it was. Further tests should cover the size boundary in both directions and show that nesting is refused only past the parser's limit. A benchmark comparing load and parse time against plain reading, at today's size and at the largest accepted size, would show the new parser costs little.